The placement tests define a one-letter constant `E` as an alias for `kEmptyPosition`. It is then used in the expected-order tables for the blocked cases. A bare `E` is cryptic and easy to confuse with other single-letter names. It also does not match the naming style of the surrounding constants such as `kNoTime`. The alias should get a descriptive, conventionally styled name so the expected rows read clearly. Test behaviour must stay exactly the same.

Right now the test file declares `constexpr std::int32_t E = kEmptyPosition;` just above the `Placement` test. The "time of kNoTime blocks the rest" and "blocked lower laps wait behind" cases use it to mark slots that stay empty. Their expected vectors read like `{0, E, E}`. That is short, but `E` gives no hint of its meaning. It also breaks the k-prefixed style that `kNoTime` and `kEmptyPosition` follow. One option is to drop the alias and write `kEmptyPosition` inline. That would lengthen those rows noticeably. A short alias in the k-style, `kEmpty`, keeps the table compact and still reads clearly.

This is a pure rename, so values and assertions stay the same. The alias still holds `kEmptyPosition` as a `std::int32_t`. I need to replace every use in the case table. If I miss one, the build fails rather than the test going wrong, so the compiler will catch any leftover `E`. I should also check that nothing else in the file refers to `E`. No new test is needed. The existing cases already check that blocked entries come out as the empty position, and they must pass unchanged after the rename.